The account list window and the account editor reach the program's message boxes and progress window through shared global state. Nothing in their construction shows they need it, and a test cannot give one form its own set of dialogs. The main window already holds its window services. These two forms should receive those services when they are created, just as the main window gets them. Every place that opens them, including the nested editor and the tests, should then state explicitly which dialogs the form uses.

Right now TSelectAccountForm and TEditAccountForm each take only an optional parent widget. Whenever they need to ask the user something, they call Dialogs() with no object behind it. NewAccount shows this clearly: its preset-chooser callback is a lambda with an empty capture list, yet it calls ChooseBlocks(Dialogs(), …). That means Dialogs() is reachable from anywhere, and the forms are bound to whatever dialogs object the program has installed globally. The tests look the same way. They build the forms with no arguments and then script answers through the fixture's dialogs member, with calls like AnswerMessage, AnswerChoice and the asked list. That only works because the fixture probably swaps in its fake behind the same global.

TMainForm already keeps a services_ object, and it is the one that creates selectAccountForm_. So the natural step is to pass that object down. Each form's constructor will take a TWindowServices& as its first parameter and store it in a services_ reference member. A private Dialogs() accessor will forward to services_.Dialogs(). Most of each form's code can stay as it is. Inside member functions, an unqualified Dialogs() should now find the member before any namespace-level function, so most existing calls probably keep compiling without edits. I will still look through both .cpp files to make sure none of them qualify the call and slip back to the global.

I considered a few other ways. One is a setter or a pointer member that defaults to nullptr. That keeps the old constructors working, but it makes the dependency optional, and every later use would have to handle it being missing. Another is to find the services by walking up the parent widget chain. That breaks in the tests, which construct the forms without a parent. A reference taken in the constructor makes the dependency required and visible. I will put it before parent, which still defaults to nullptr. Then an old call like TEditAccountForm editor(this) no longer compiles, because a widget pointer cannot bind to TWindowServices&. The compiler will list every call site for me.

There are two call sites inside TSelectAccountForm. NewAccount and EditAccount each build a TEditAccountForm, and both must pass services_ so the nested editor uses the same dialogs as the list. The preset-chooser lambda in NewAccount has to capture this now, because Dialogs() becomes a member. The lambda runs synchronously inside ApplyPresetForNewAccount while the form is still alive, so capturing this is fine. TMainForm::ConnectAccountCommands passes its own services_. Both headers need to include the window-services header. The stored reference must outlive the form. For the main window that holds, since it owns both. In the tests the fixture's services must outlive each form, and every form is a local inside the test body, so that holds there as well.

The test file only needs each construction to pass the fixture's services. That covers TSelectAccountForm form(services) and TEditAccountForm editor(services) or e(services). I will keep every test's expectations exactly as they are. They are what prove the change works. The "create?" answer, the second preset block chosen through AnswerChoice, the sender question before saving, the delete confirmation, and the one entry in dialogs.asked from BuildPresetMenu must all still reach the fake. Now they get there through the services handed to the form, and for the nested editor, through the services the list form passes on.

I also want a test to confirm that the nested editor really uses the outer form's dialogs and not some other source. The preset-block test covers this already. Its choice prompt comes from inside NewAccount, and the editor it opens is checked through WhenModal<TEditAccountForm>. If that test and the others that open modal editors keep passing, the form and its nested editor are using the services they were given.